Payload writes for aggregator tables have two problems. First, rows are inserted several to a statement, which changes how foreign keys behave. A row can pass by finding its parent in a later row of the same payload, and a NOT NULL failure in a later row can be reported instead of an earlier row's foreign-key failure. Every row should pass or fail exactly as it would on its own, and the right error should be logged. Second, payloads of varying length leave a separately prepared insert statement for almost every possible remainder size. Only a small, fixed set of statement sizes should be kept.

Today `groupRows` returns the smaller of `kGroupRows` (32) and what fits under the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, with a floor of 1. A write then uses, as the comment on `tvsStatementsReset::Note` says, one statement for its full groups, one for its last group and the single-row one. The `used` array therefore holds 3. The last group can be any size below the full one, so across payloads of different lengths the connection probably ends up holding a prepared statement for nearly every remainder size. That is wasted memory and a fresh prepare each time a new length appears.

The foreign-key problem comes from when SQLite checks the constraint. An immediate foreign key is checked at the end of its statement, not at each row, while NOT NULL fails on the row itself. In a multi-row insert, a child can find its parent among the later rows, including a self-reference in the same table. A NOT NULL violation in a later row can also be reported ahead of an earlier row's foreign-key failure. Grouping is only harmless when the only foreign key is `interval_id` into the intervals table, because that parent row is always written first. So I want a check, `onlyIntervalKey`, that prepares a probe `SELECT * FROM` the table and resolves its real name and schema from the column metadata. It then counts the rows of `pragma_foreign_key_list` whose "from" is not interval_id or whose target is not the intervals table. Any such key, or any failure to probe, makes `groupRows` return 1. I would rather fall back to correct and slow than guess.

For the sizes, I'll break the remainder into powers of two: 16, 8, 4, 2, 1. Then every write draws from the powers of two up to `kGroupRows` and never from anything else, which is 6 sizes. A `static_assert` ties that count to 32. The `used` array in `tvsStatementsReset` grows to that count, and its comment becomes "at most one statement of each size". I also want a fixed `kMostParameters` ceiling so a wide table's statements stay small even when the connection limit is high. The full group for such a table presumably has to stay a power of two as well, or the descent breaks. I need to check how the remaining code rounds it.

The existing 2000-column test still has to pass, with 40 rows landing and ids ascending. The sizes must not shrink a single row below one per statement.

For tests, I'll cover two foreign-key cases on a freshly removed database file. In the first, a row with a dangling reference into another table is followed by a row whose NOT NULL column is missing. In the second, a child row refers ahead to its parent in the same table. Both must return -1, log exactly the FOREIGN KEY failure followed by "Transaction aborted", and leave no interval row and no table row. For sizes, I'll write payloads of 1 through 33 rows, then walk `sqlite3_next_stmt` over inserts into the table. Half the bind count should give exactly {1, 2, 4, 8, 16, 32}, with 561 rows and a max id of 561.